The weld tally test site for project 1 has no joints whose size pair matches no weld kind, such as a D29 welded onto a D19. Such joints should stay out of every weld-kind count, but their floor and part should still get a row in the grid. Today nothing in the tests pins that down.

For project 1, the site fixture only builds plain rows with diameter 13 and zero joints for each floor and part. The tally query drops those rows, because it only reads rows with 太さ>=19, so no fixture row reaches the pair coding at all. In the engine, any row with positive joints gets a code from sizePairCode and is summed per floor, part and code. A group with a positive sum gets its floor and part a grid row, whether or not any weld-kind column takes that code. An unheld pair is therefore a real path with visible effects, and it has no coverage.

I add two rows to project 1: a D29 onto a D19 on floor 2, part 3, and a D19 onto a D16 on floor 3, part 8. Using both diameter and otherDiameter exercises the pair coding directly, instead of equal-size joints. Putting these rows in the fixture, rather than in a separate unit case, runs them through the full stamping and grid path. A test should check three things: these joints are added to no weld-kind count; the stair on floor 3 still gets its row; and the 予備5 stamp is written for both rows. The expected outputs for project 1 probably need a look, and possibly updating.